A quiet test-only run still reads the whole archive and compares its walk against the central directory before the stub starts. If the two disagree, it records the damage and never lets the stub run. Quiet runs should skip this directory comparison and go straight to the stub's own test. Non-quiet test runs should keep reporting damage as they do now.

In RunOnce the main dialog handler calls DifferenceFromDirectory whenever options.testOnly is set. That function reads the file whole and calls CompareWalkWithDirectory. A non-empty result is stored in result.damage and the handler returns at once, before the target folder, the overwrite setting or the password are set. So a quiet test-only run pays for a full read and comparison, and the stub may never get to run. Quiet callers probably want the stub's behaviour itself rather than the harness's pre-check. I gate the call on !quiet, using the quiet flag already in scope in RunOnce, instead of changing DifferenceFromDirectory. That keeps the function's meaning intact for non-quiet callers, and result.damage just stays empty in quiet runs.

While here, I move the SpannedSet early return in DifferenceFromDirectory above the local declarations. It returns the same empty string, only sooner. A test should check that a quiet test-only run reaches the stub and leaves damage empty. It should also check that a non-quiet run on a mismatched archive still reports the damaged-archive text with the difference in parentheses.